Several source files in the scanner and file-type code don't match the project's formatting style. There are one-line function bodies, hand-aligned initializer tables that have drifted, wrapped declarations that would fit on one line, and include orders that don't follow convention. The goal is to make these files consistent with the formatter so future diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file, the SANE function table in Table() is an aligned brace initializer whose columns no longer line up. VlSaneApi and VlSaneStatusText are written as single-line function bodies. Other files have similar drift: short functions written on one line, single-statement loops split across lines, a wrapped control_option pointer declaration in the API struct, and a test that includes "app/shell/scan.h" among the other project headers instead of first, as its own header. I want to run the project's formatter over these files rather than patch them by hand. That way the output matches the configured style exactly and stays stable on later runs.

This is formatting only. Every function keeps its signature and body. Table() still lists sane_init through sane_cancel in the same order, VlSaneApi still returns Table(), and VlSaneStatusText still forwards to sane_strstatus. No test needs to change. The existing scan and file-type tests should build and pass unchanged, and running the formatter again should produce no further edits.